The plugin editor still draws with the framework's stock look. Its fonts, colours, sliders, buttons and tooltips do not use the plugin's embedded faces and palette, and nothing scales with the editor's size. The editor should take on the plugin's own look, with tooltips that the user can hide.

The editor header has the processor reference plus flags such as tipsHidden and useGL, but nothing that owns a look-and-feel or a tooltip window. Whatever it draws therefore falls back to the framework's defaults. The new shared component header defines MainLnF, which carries the embedded typefaces and a scale. It also defines SharedLookAndFeel, which while alive makes one MainLnF the process-wide default so that every font resolves to those faces. I hold that through a juce::SharedResourcePointer, so several editor instances share it and it goes away with the last one. Each editor also owns its own MainLnF, because the scale must follow that editor's size and a single shared instance would make open editors fight over it.

I add a ToggleableTooltipWindow member so tooltips can respect tipsHidden. Declaration order matters here. The shared pointer comes first, then the editor's own look-and-feel, then the tooltip window, so the window is destroyed before the look-and-feel it draws with. The constructor and resized probably still need wiring: set this look-and-feel, update its scale, and feed tipsHidden to the window. Before teardown, setLookAndFeel(nullptr) likely needs a look. A test should check that two editors keep independent scales and that destroying one leaves the other's fonts intact.